When the application quits, it ends the process at once, so no destructor runs and the installation code and one-time code can stay in memory. The main window's hidden code label also keeps its characters. Both codes should be wiped at quit, whatever stage the worker is in.

Today fquit flushes output and calls _exit(0). That is deliberate, so the quit does not wait on the worker, but it also means nothing gets cleaned up. The worker's finstallcode and fotp are probably wiped only when they are replaced or destroyed, so a quit mid-run leaves them intact. The codedinstallation label keeps the code too. Clearing it with setText(QString()) only drops the reference, so the old characters stay in the freed buffer. QString shares its data, though: a copy taken from the label's text() points at the same characters. Wiping that copy in place with SecretText::wipeEverywhere therefore zeroes the label's own characters, and only then is the label cleared.

I'll add a Window1::wipeSecrets that does this to the label and asks fmythread to wipe its codes, guarding both pointers because either may be null. It also needs a declaration in the window's header. fquit must capture this and call wipeSecrets before _exit. A test should hold a shared copy of the label's text and check that it reads as zeros after the call. It should also check that the worker's code buffer is zeroed and that its one-time code is empty.